Several editor test files each define their own Editor helper that creates a form, sets its mode hint, shows and activates it, waits until it is active, then closes and destroys it on teardown. These copies are nearly identical. That logic should exist in one shared place, so that every editor test shows and frees its form the same way.

Right now this test's Editor calls NewTaxBlank(), sets the hint to the mode, shows and activates the window, and records in ok whether QTest::qWaitForWindowActive succeeds. On destruction it calls SpeedButton2Click if the window is still visible, then DestroyNewTaxBlank. The payment and agreement tests repeat this almost line for line. Only three things differ: the factory, the destroy function, and the close action. The agreement editor closes through reject rather than SpeedButton2Click. A shared base templated on the form type can take the created form, the mode, the destroy function and a member-function pointer for closing. Each Editor then becomes a one-line constructor.

Tests read w and ok directly, so the base must keep those member names and their meaning. Teardown order matters too. The close action should run only while the window is visible, and destroy should come last. The editor must still be freed before the modules. Existing tests that read ok and drive w should pass unchanged.